Wiring the control channel's events to the pages currently takes a bundle of unrelated pieces: a page-push queue runner, a raw "to_browser" text sender, and a callback that builds the player-log data. Each caller also has to know the result-envelope format. I want a narrower interface. The caller supplies one way to queue an event (a JSON object) for a given page, plus one way to queue the player-log event for "main". The page-event builder should not need to know about envelopes, queues or how text reaches the browser.

Today the header declares page_delivery_t with three callbacks: queue, to_browser and player_log_event. It also exposes event_content, which wraps data as {"code":0,"data":data,"msg":""} in compact form, and make_page_events takes that struct. So the event code builds JSON, wraps it, hops onto the page-push queue, and calls to_browser itself. Delivery, envelope and transport are all tangled into it. I am replacing the struct with a single deliver_event_fn_t(wnd_id, Json::Value). Its contract is that it queues the delivery and never delivers on the caller's thread. The player-log event becomes a plain queue_player_log function that make_page_events calls for a lost connection the client did not close itself.

I could keep page_delivery_t and only trim it. But then a struct remains whose fields must be filled consistently, and event_content stays public for no real reason. The envelope and queue now belong to whoever implements deliver_event. The implementation file and every caller of make_page_events and event_content still need a look, because the envelope wrapping has to move there. A test should pin down several things. Events reach the right wnd_id as JSON objects. Delivery happens off the caller's thread. queue_player_log fires only for an unexpected disconnect and not when the client closed the connection itself.